The video player misbehaves on two kinds of input. A pipe or similar stream with no writer, or one that stalls, can hang opening or playback indefinitely. A video file that is truncated or deleted while it is open is also handled badly: playback should stop, the user should see that the file can no longer be read, and later seeks should be refused instead of touching the lost input. Tests also need a way to tell whether a seek actually delivered the requested frame.

At present the header describes Load as opening the file and indexing its video packets, and nothing in it distinguishes a pipe from a regular file. On a pipe a blocking open or read can wait forever, and the caller cannot interrupt it. Only kEventComplete exists as an event, so a file that vanishes mid-play has no way to be reported. Callers may probably see silence or confused state instead of an error.

I want stream inputs, meaning anything that is neither a regular file nor a block device, to be read through a non-blocking descriptor. Reads wait in slices with an upper bound, kInputWaitMs, and then fail. A closing flag lets shutdown cut the wait short. Regular files and block devices keep their normal path because they can seek. The header comment for Load should state this limit.

For lost files I am adding kEventErrorAbort. It is posted once, playback stops, and later SetPositions calls return kFail. The app handles it by stopping playback and showing an error message.

To make this testable I am adding WaitForFrame(position, timeoutMs). It returns kOk when the delivered frame is at the requested position, kFalse when a different frame arrived, kFail when no frame came at all, and kStateIntermediate on timeout.

The tests should cover four things. First, a file cut to 0 and to 16 bytes after a seek reports the error exactly once. Second, later seeks fail. Third, Run, Pause and Stop deliver no further frames. Fourth, WaitForFrame names the correct frame and reports kFail for a seek past the end.